The PDF printing tool (kursan_cetak) trusts whatever output path it is given. If that path is the Kursan database itself, whether typed directly, reached through "..", or through a symlink, the tool could write a PDF over the database and destroy it. Failed writes also go unnoticed. A full disk or a file size limit can end in a reported success, a truncated PDF, or an earlier good PDF replaced by a broken one. The tool should refuse to write over the database. On any failed write it should exit with an error that gives the reason, leave the previous file untouched, and leave no partial file behind.

The tool's existing test suite already covers refusing paths it cannot write to. Nothing covers the output path being the database, or the write failing partway through. The PDF writer never checks what its writes return, so a short write is silently ignored. Anything that writes straight to the target path also destroys the old contents before the new ones are known to be good. I want the printing side to stream the PDF through a device that records the first failed write. That device sits on top of a QSaveFile, so the target is only replaced after a complete, committed write. Before writing, the tool compares the output with the database by file identity, not by string, so ".." segments and links are caught too.

The tests need to pin down each path separately. For the database, I try three outputs: m_path itself, a route through a freshly made "sub" directory and back up with "..", and a symlink "link.mdb" pointing at m_path. Each run must exit with code 1 and say "tidak dapat ditulis: berkas itu adalah DataBase Kursan". The database bytes must match exactly what they were before. I read them through a small contents helper that returns "<unreadable>" on failure, so a vanished file cannot pass as empty.

Writing to /dev/full checks that a real system error is passed through. The message must include "No space left on device". The harder case is a disk that fills halfway. I simulate it with bash: `ulimit -f 8` caps the file size. The trap on XFSZ ignores the signal, so the process gets a failing write instead of being killed. In that situation the file error text is empty or "Unknown error", so the reason reported has to be "tempat di disk tidak cukup".

Before that run I place a file named kursan.pdf containing "earlier" and take a snapshot of the directory listing. Afterwards the file must still read "earlier", and the listing must be unchanged. That second check is what proves no QSaveFile temporary was left behind. The test also needs QDir for mkdir and entryList. The ulimit case depends on bash and a Unix shell, which probably limits this test to non-Windows builds, and that still needs a look.